The material part and the fastener part each keep their own copy of the same list-selection cache: a per-instance slot remembering the chosen list position and the record it belongs to, plus a read-only fallback beyond the cache. Both parts should share one implementation, so the behaviour cannot drift apart.

Today Draw_Material has its own Material_Selection struct and the fastener code has Size_Selection, with the same fields except for the owner pointer's type. Draw_Material clears the cache on first use, then retakes the steel slot's position from Map_Steel_Grade_To_List whenever the slot is not yet taken or served another Plate_Material. Beyond Plate_Material_Cache_Slots it shows the stored grade read-only, holding its position in a pool slot from Take_Field_Activity_Slot. The fastener size list probably repeats this same pattern.

I'll move the struct into the shared part header with an untyped owner pointer. One helper clears a not-ready cache, returns null for a negative or too-large instance, and retakes the stored position when the slot is free or belongs to another owner. A second helper wraps the overflow pool slot. The Fill_Steel_Texts call now sits in that first-use block, so it still needs a home in the material code. A test should check three things: the position persists across redraws of the same record, it resets for a different record, and an out-of-range instance yields null.